Blocking socket calls that get interrupted by a signal whose handler lacks SA_RESTART should keep going instead of failing with EINTR. Today several of them fail with EINTR, while others retry with their own private loops. The whole socket layer should retry interrupted calls the same way everywhere.

In YAR_Accept, the accept4 call already sits in a hand-written do/while that retries while errno is EINTR. The same pattern exists in other places: a RetryOnEintr template in an anonymous namespace in the file code, and a Retrying helper in the async queue. Meanwhile YAR_Send, YAR_Recv, YAR_SendTo, YAR_RecvFrom and YAR_Select do not retry at all. So I'm moving one RetryOnEintr into internal/retry_eintr.h and using it in every one of these places. Here that means swapping the loop for a lambda that passes sa.get() and &sa.len by reference. The behaviour stays the same, with less code.

sa.len is set only once, before the loop. That is what the old loop did too. I assume an interrupted accept4 does not change it, though that deserves a check. By contrast, I reset it inside the lambda for recvfrom. The test should raise SIGUSR1 against a thread blocked in a receive and expect the datagram that arrives later.